Opening a local file address that carries a query, such as a help page with "?topic=…", fails today or loses the query. The whole path is treated as a file name, so no file is found. The page should open in its default handler, usually the browser, with the query kept so it reaches the right spot.

Today OpenAddress passes any address that has a scheme straight to Launch. Anything else goes to Launch as FileUri of the whole string. For a local path with a "?…" suffix, that makes a file URI whose path includes the query. The file it names does not exist, and the desktop cannot pick a handler by looking at it. I split the address at the first '?' and build the file URI from the part before it. Without a query nothing changes: it is still FileUri(path) with no explicit application. I can't simply append the query and let the default launch find the handler, because that handler is looked up through the file, and the query would hide it.

With a query, I ask g_app_info_get_default_for_type for the handler of the real file's content type, using ContentTypeOf(path, false), and launch that handler with the file URI plus the query. If no handler is found, I fall back to the bare file URI and drop the query, so the file still opens. A '?' inside a real file name is now read as the start of a query, which is an accepted cost.

Tests should pin down five cases:
- a scheme address passes through unchanged;
- a plain path becomes its file URI;
- a path with a query keeps the query when a handler exists;
- the same path loses the query when no handler exists;
- an empty address still does nothing.